Copying a folder onto a share mounted through FUSE (no unnamed temp files, permission changes refused) is slower than it should be and can misbehave. Each file is written under a hidden name, and when its destination was free, the name is looked up again before the final rename. That costs a server round trip per file, and if a file appears at that name meanwhile, the copy replaces it. Each file also asks the server again to set its mode, which is refused every time. A copy into a free name should never replace anything, should skip the needless round trips, and should leave no hidden files.

In `LinuxReplacement`'s commit, an unnamed file (empty `m_tempName`) whose destination was free already has a careful path: `linkTo`, which never replaces. A named temp file gets no such path, even when the destination was free at creation. It goes through `replaceableEntry` to look at the name again, then `prepareReplacement`, `Close`, and a rename. On a FUSE share that extra lookup is a round trip per file. If something appeared at the name in the meantime, `replaceableEntry` finds a regular file and the copy replaces it, handing on attributes of a file nobody weighed. The user never chose to overwrite that file, so this is wrong, not just slow.

I want the named, free-destination case to mirror the link case. I will add a `commitToFreeName` that prepares the file, closes it, and renames with `renameat2(..., RENAME_NOREPLACE)`. An existing name then makes the rename fail, so the appeared file stays, the copy reports an error, and the lookup is gone. I considered keeping `replaceableEntry` and only refusing when it finds something new. That still leaves a window between the lookup and the rename, and keeps the round trip I want to drop.

RENAME_NOREPLACE is not supported everywhere. NFS and some FUSE file systems answer EINVAL, and old kernels answer ENOSYS. For those two errors I fall back: an `fstatat` with AT_SYMLINK_NOFOLLOW, returning `err::FileExists` if the name is taken, then a plain `renameat`. That keeps a small race, but only where the kernel gives nothing better. Any other errno fails through `fail` with `ErrnoCall::CreateNoReplace`, so the message names the right call. On success I clear `m_tempName` so nothing later treats the file as hidden, then call `keepTimesByName` as the other commit paths do. On failure the temp name stays set. Whether the owner's drop path then removes the hidden file still needs a look, because the test will demand that no hidden file is left.

The second cost is the mode. `prepareReplacement` calls `fchmod` for each file when the mode differs from `madeWith`, and ignores errors that `refusedByFileSystem` accepts. On a share that refuses, every file pays a refused round trip. I'll add a `DirectoryTraits` struct holding an atomic `modesRefused` flag. The directory handle keeps it as a member and passes its address through `createReplacementIn` and `makeReplacement` into `LinuxReplacement`, which gives it to every `prepareReplacement` call. The first refusal sets the flag, and later copies in that directory skip `fchmod`. Copies may run in parallel, so the flag is atomic, and relaxed ordering is enough because it is only a hint. Other errors still fail as before. A null pointer keeps the current behaviour for callers that have no handle, such as `createReplacementAt`. The handle's comment already promises the file is committed or dropped while the handle is open, so the pointer does not outlive the flag.

Declarations have to follow. The header gets the struct and the new trailing parameters with null defaults on `createReplacementIn` and `prepareReplacement`, so other callers compile unchanged. The handle's `CreateReplacement` passes `&m_traits`.

The test should use seccomp to refuse the metadata calls and the O_TMPFILE openat with EOPNOTSUPP, forcing named temp files and mode refusals. The helper needs a pseudo call number for the openat-with-O_TMPFILE case. A `beforeCopy` hook writes a file at one destination name just before that file is copied. The test should then check that the transfer stops with an error, the appeared file keeps its content, the error text names the file, and no `.zelo-` file remains anywhere under the destination. It is skipped when seccomp is unavailable.